Screens opened from the main window need to start external programs or open files with the desktop's default application. Today they cannot reach that capability through the application context. Tests must also be able to run these screens without actually launching anything.

Today runInteractive builds an AppContext from the connection, the dialogs, the signed-in user and the installation settings, and passes it to TfrmPincipal, which hands it on to the screens it opens. Nothing in that bundle lets a screen start a program or open a file, so a screen would have to call process-launching code directly. A screen written that way would start real processes inside tests. I am giving AppContext a launcher reference, the same way dialogs are injected. In production that reference is a SystemLauncher living on the stack next to SignedInUser. It has to stay alive for as long as the context does, and declaring it in runInteractive alongside the other members gives it that lifetime.

Every place that brings up an AppContext has to change with it. The test environment gets a RecordingLauncher, and the login test that builds its own context passes env.launcher in. Tests should check what a screen asked to start or open, whether an install check succeeds or fails, and a screen's reaction when a start fails.